Clients without credentials and non-Admin users can log only a handful of lines each second. Starting a session writes a short burst of lines, so part of that start is held back, and those are the lines we need when diagnosing a client. A guest on an open device that has Admin rights can do everything an Admin does, yet its lines are throttled as anonymous. Session starts should fit in the log, and such a guest should be logged as an Admin.

Today origin_pass lets a non-Admin client through only while in_second is below LOG_ORIGIN_PER_SECOND (20) and it has credit of at least LOG_ORIGIN_LINE_MS. The counter resets each 1000 ms. The credit refills one line per LOG_ORIGIN_LINE_MS, up to a burst of LOG_ORIGIN_BURST. The long-term limit is right, but the 20-line short cap cuts off a session's opening burst. Raising it per second would let a steady flood drain the burst credit faster. I'd rather widen the window instead: LOG_ORIGIN_WINDOW_LINES = 100 per LOG_ORIGIN_WINDOW_MS = 10000. I'll rename the fields to window_start and in_window, and keep the burst and per-line credit unchanged.

The second problem is in access_entry. Every request starts as log_origin_client(nullptr, false), so a guest with Admin rights is charged as anonymous. I'll pass param_access_user_level(nullptr) == WEB_LEVEL_ADMIN as the admin flag. log_origin_client must then honour admin even when there is no user name: it should return LOG_ORIGIN_ADMIN with an empty user, and copy the name only when one is given. Whatever prints ADMIN origins probably needs a look to confirm it copes with an empty name. I'll also spell out this guest case in the header comment.

Every test that uses LOG_ORIGIN_PER_SECOND has to move to the new constants. The anonymous flood should pass exactly LOG_ORIGIN_WINDOW_LINES lines, and the held-back count follows from that. alice and "first" need loops longer than the window. The StreamSource test must advance its clock by a whole window for every WINDOW_LINES lines so that it still spends the whole budget. A test should also confirm that a nameless admin origin is never held back.